When parlo-cli or a script changes the message store while the windowed client is open, the window keeps showing its old picture. Queuing a message, marking one read, deleting one or moving one into a folder from another program shows only after this program's own next write, or after a restart. The window should follow such changes as they happen. An existing row should update in place and stay the same record, and nothing should be duplicated. A test should prove this by running the real command-line program against the installation the window has open.

Today the main frame has two timers: an update timer at kUpdateMs and an exit poll. It has nothing that notices when another process writes the store directory. The document only learns of outside writes when it writes itself. A message queued by `parlo-cli send` never appears in the Outbox until then, and a state change made elsewhere is not reflected. Worse, a later write from the window could work from the stale picture.

The fix in the frame is a store watcher on the store's parent directory. Its file descriptor feeds a QSocketNotifier. Each activation drains the watcher and, if anything was there and the timer is not already running, starts a single-shot timer of kTakeInDelayMs (50 ms). When the timer fires, the frame calls doc_.TakeInChanges(). I use the notifier rather than polling the update timer because the event loop is already there and the descriptor is cheap. The short delay turns a burst from a multi-message send or a synchronisation into one take-in. If the watcher is not ok, the frame simply does not watch, and behaviour stays as it is now. One subtlety is ordering: the notifier must be deleted in the destructor before the watcher closes its descriptor, because member destruction order would otherwise tear the unique_ptr down first. Autosync in the CLI has the same problem, so its sleep loop becomes a watcher Wait of 100 ms that calls TakeInChanges when something arrived.

This test file needs a scenario test that drives a real second process. I'll add a small RunCli helper. It locates parlo-cli via platform::BinDir(), prepends `--yes`, and discards stdout and stderr through posix_spawn file actions so the gtest output stays clean. It waits with waitpid, retrying on EINTR, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. I need spawn.h, fcntl.h, sys/wait.h, cerrno and `extern char** environ`. I'll use posix_spawn over fork because the test process runs Qt with threads, and forking that is riskier than spawning.

The test sets things up first. It creates a folder "Work" and adds two inbox messages, an unread one with id 1 and a read one with id 2. Then it checks each kind of outside change. A `send` must make the Outbox show one row with the right text and number. A `read 1` must change the first record's state to STATE_READ in the same row (row 0), with the inbox still holding two rows. This pins down that the take-in updates existing records in place and does not rebuild them. A `delete 2` must take the row out of the inbox and show it in the recycle model as STATE_DELETED. The original CSmsMessage pointer must show STATE_DELETED too, so the same record is kept. A `move Work 1` must remove the row from the inbox. The record read back from the store must be STATE_IN_FOLDER with the folder's id. The store count must stay at three, so nothing was added twice.

All waits go through WaitUntil, since the take-in happens asynchronously through the notifier and the timer. I compare by record pointer via RowOf, not by row index. That is what "same record" means here, and it avoids depending on sort order beyond the one row-0 check.

The CLI side gets its own test: autosync must send a message queued during its wait exactly once, and the store must end with a single STATE_SENT copy. While I'm in the file, I'll also fix the include order for qt_test_util.h and wrap an overlong WaitUntil line.